The program gives the learner no overview of how their study is going. There is no window with the daily answers, the predicted recall or the word-strangeness distribution. The learner also has no setting for how strict the review schedule should be. I want a "学习统计" entry in the 练习 menu that opens a statistics window. The window should show chart pages, let the learner save a page as an image or export its data, and show a notice when the Book has no study record. I also want a "期望记忆率" field on the 常规 settings page.

This header holds the numeric IDs for the main program's menu commands and dialog controls. The lex::cmd block ends the additions beyond the original menus at kTodayReview = 14020. Its comment says the outer window forwards 14000-14020 to the word-book window. There is no command ID yet for a statistics window. prop_sub0 lists the 常规 page controls, and none of them is for a retention value. Without IDs, the new menu item, the controller case in WordBookController::onCommand and the settings template have nothing to refer to.

For the command, I take the next free number, kStatistics = 14021. That keeps it inside the contiguous forwarded block, and I widen the comment's range to 14000-14021 to match. The forwarding code itself compares against a range somewhere, and it probably has 14020 as its upper bound. It still needs a look, or the menu item will never reach the word-book window. Giving the command a number outside the block would avoid that edit, but it would break the pattern that the comment documents.

The statistics window is built in code rather than from a dialog template. Its controls still carry control-ID properties, so tests and the command plumbing can find them. I give it its own stats_dlg namespace with kPages, kNotice, kSaveImage and kSaveData at 1091-1094. For the settings field I add prop_sub0::kDesiredRetention = 1086. Both choices need checking against the IDs already in use: each must not collide within its own dialog. Within one window that matters more than global uniqueness, but I would still rather avoid overlapping numbers.

Outside this file, the menu gains the item, the controller dispatches to dialogs_->statistics(), and the settings template places an edit at the new ID. CPropSub0 re-exports the constant and reads the value back. The config layer stores it under REVIEW/DesiredRetention: text that is not a number falls back to the 0.9 default, and values are clamped to 0.70-0.99. Tests should pin several things. The menu command 14021 should open the window. The window's controls should be reachable by their IDs. The notice should appear for a Book without a record. The retention should round-trip through the profile with clamping and the fallback for non-numeric text.